The two facade edit-round benchmarks, full analysis and estimation, let the benchmark library choose how many iterations to run. Each round's edits and LUTs follow the round number, so the two can end up timing different work. Both should run the same fixed number of rounds so their times compare fairly.

BM_FiveAtomEditSyncAndFullAnalysis and BM_FiveAtomEditSyncAndEstimation both call run_facade_edit_rounds, and each is registered with only a millisecond unit. The library picks the iteration count from how fast a run is, so the faster estimation path probably runs many more rounds than the full analysis. Since the LUTs follow the round number, later rounds re-time regions of different sizes. A per-iteration mean then averages over a different mix of regions in each benchmark, and the comparison that justifies estimation, including the reworked node memo and walk rows, becomes unreliable.

I'll set one shared constant, k_FACADE_ROUNDS at 400, and pass it to Iterations on both registrations. A constant, rather than a MinTime setting or two separate literals, keeps the two counts from drifting apart. I'll add a short comment saying why the count is fixed. Any expected results or scripts that assumed adaptive counts probably need a check. The test is simple: both benchmarks report exactly 400 iterations.